When a file or Blu-ray disc with a very long name is playing, the name in the status box overflows it. The box should keep its size and show the name cut short to fit. That way a long title cannot stretch or spill out of the layout.

In paintEvent, once a source is loaded, I enable snapshotAction and set statusLabel to four spaces plus the name. For a Blu-ray the name comes from discNameLabel, and for a file it is the file name of requestedPath. The text goes in whole, so nothing limits its width. A long name then either grows the label or runs out of it. I want the label's size to stay as it is, so the fix is to trim the text, not the widget. I measure the room as the width of contentsRect minus twice the margin. Then I pass the padded string through the label's fontMetrics().elidedText with ElideRight, so the start of the name stays readable.

One edge case is a label that has not been laid out yet. Its room may be tiny or zero, and then elidedText could return little or nothing. Because this runs in paintEvent, the text is probably set again once real geometry exists, but that is worth checking. A test should open a file with a long name and check that the label's text fits its width and ends in an ellipsis.